In the custom transform dialog, pressing Apply closes the dialog even when the formula changed nothing. The dialog looks like it succeeded, but the data is left as it was. This happens when the chosen series belongs to a different axes than the one selected, when the chosen axes shows no series, or when the only visible series are bars. In these cases the dialog should stay open and state the reason in the dialog's own terms: which series, which axes, what to choose instead. Choosing again should clear that message, and an Apply that does change data should close the dialog as it does today.

Right now `apply_transform` builds its targets from the axes range and the chosen series, calls `apply_point_edit(targets, edit, undo_manager_)`, auto-fits the axes from `first` to `last`, and closes. It gets back `changed`, a count of the series it edited, but it never looks at that value before auto-fitting and closing. The user therefore gets the same result whether every series was edited or none was. That is the whole bug: a silent no-op that presents itself as success.

I'll check `changed == 0` right after `apply_point_edit` and return early. That skips the auto-fit and leaves the dialog open. A greyed-out Apply button or a validation-time warning would also be possible, but either one means predicting ahead of time what `apply_point_edit` will accept, and that prediction could drift from what it actually does. Looking at the real result is simpler and cannot get out of step. I'm assuming `apply_point_edit` pushes nothing onto the undo stack when it changes nothing. The test will assert `can_undo()` is false to pin that down, so I should confirm it in that function.

The reason text has to speak the same language as the dialog's two combo boxes. There are two separate causes. When `targets` is empty, the choice itself selected nothing, and a small helper `nothing_to_apply` covers the three cases. If `chosen` is non-null, the series sits in a different axes, so the message names its label and `axes_index` and suggests choosing that axes or All Axes. If `axes_index_ < 0`, there was no shown series anywhere. Otherwise the selected axes shows no series at all. When `targets` is not empty but nothing changed, the targets held no line or scatter points: hidden lines are skipped and bars can't be edited. That gets its own message. I'll also log the reason through `QUORVEL_LOG_WARN` under "transform", together with the formula, so there is a record outside the UI.

The text lives in a new `apply_refusal_` string, exposed through an `apply_refusal()` getter in the header, and the doc comment on `apply_transform` gets updated. `open` clears it. Every selectable in the axes and series combos clears it as well, because the reason describes the choice that was just made, and once the user changes that choice the message is out of date. The message is drawn in the error colour with `TextWrapped` under the Series combo and the "Output to X" checkbox, so it sits next to the controls it talks about.

Edge cases: a series of another axes should only produce the "is in Axes N" message when that mismatch actually led to empty targets. That is why `chosen` is consulted only inside the `targets.empty()` branch. An axes that shows nothing is hard to reach through normal use, since the list would already be empty. The test gets there by removing the series and calling `refresh_series_info` directly.

The test should run several cases in one open dialog. First, Axes 0 holding only a hidden line and bars, which should produce the line/scatter message. Second, a series picked from Axes 1 while Axes 0 is selected. For each case it should check that the dialog is still open, that the exact `apply_refusal()` text matches, that the text appears on screen, that exactly one log line is written, that the other series is unchanged, and that there is no undo entry. After that it covers the empty-axes case, then checks that choosing Axes 1 clears the reason and that the next Apply closes the dialog.